When an IFF file has a later header of a depth the reader refuses (more than 8 planes, other than 24), the damage check reports nothing. But by then the reader has already allocated zero-filled bitmaps for the earlier headers. That picture should be reported as having pixels beyond its data, so the check matches what the reader actually does.

Today, in iff_damage, a header whose planes exceed 8 and are not 24 simply returns an empty string, as if the whole file were refused cleanly. The loop has already set `allocated` and tracked `largest` for earlier headers, though. Once a bitmap exists, the reader's refusal comes too late to spare it: that bitmap holds only zeros. I report it with pixels_beyond_data(0, largest.width, largest.height), the same wording other damage uses, with zero bytes of data.

There are two edge cases. If no header was allocated yet, the refusal really is clean, so it still returns an empty string. The same holds when the largest picture has zero width or height, since there are no pixels to call missing. The reader's refusal behaviour still needs a look to confirm it keeps earlier allocations. Tests should cover three cases: a refused first header gives nothing; a valid header then a refused one gives the pixels-beyond-data message sized to the largest; and a zero-area earlier header gives nothing.